A restore that is cut short by a lost connection can leave a table missing altogether. This happens when it stops between dropping a table and making it again. The fault-loop test accepts that outcome today, so the test hides the problem. After any failure, every table in the backup file should hold either its old rows or the file's rows, and never be gone. There is one exception. Tables tied by a foreign key may end up present but empty, because the key must keep naming them. Separately, a backup that wrote a complete file should report no fault.

The fault loop runs an operation, arms a fault at each call in turn, and checks the end state against a list of allowed outcomes. For restore, `RestoreLeavesTheOldOrTheNewTable` works with a single table, `fl_restore`. It allows "" (old or new rows) and "missing". The comment explains why "missing" is tolerated: the drop and the create each commit by themselves, so a failure between them leaves no table. That is data loss from a restore that only meant to replace rows. I want the test to forbid it now that the restore builds the table under a staging name and renames it into place.

Building aside and swapping in cannot apply to every table. A child's foreign key names its parent, and moving tables around by rename would probably leave the key naming the wrong table. So tables tied by a foreign key are replaced where they stand. For those, a restore that stops before the rows go in can leave the table there but empty. The test has to say exactly that. Plain tables and a view may end as "before" or "file". `fl_restore_parent` and `fl_restore_child` may also end as "empty". I build the allowed list as the product of each table's possible fates, joined with "|". The state function prints one word per table in the same order, and prints the raw rows when none of the words fit. "missing" is no longer in the list for any table.

To compare, I need reference strings. I record `inFile` right after the backup, when every table holds the five rows. I call `op.reset()` once by hand and record `before`. `fillAll` fills all three base tables. The view reads through to `fl_restore`, so its rows follow that table. The foreign key is added with `foreign_key_checks` off on the admin session, since `fill` rewrites parent and child in any order. I pass the backup's table list out of dependency order. The restore probably has to put the view and the parent in place before the things that depend on them, whatever order the caller named them in.

Teardown needs more work. Dropping a parent that a child still references needs `foreign_key_checks` off. The view is not among the tables the test made, so I drop it explicitly. A restore killed mid-way can leave tables under their staging names, `#brovan_...`. I query information_schema for that prefix, escaping the underscore in the LIKE pattern, and drop what I find. I trim trailing spaces from the name as read, in case the field comes back padded. Without this cleanup, leftovers from one fault would pile up across iterations and runs.

The loop only covers the bulk load if its query passes through the fault injection. `loadFromMemory` therefore has to take the connection and wrap `mysql_real_query` in `fault::call`. Otherwise a fault during LOAD DATA would never be exercised.

For backup, the test already demands the earlier file or the complete text. I also want a complete file to come with an empty `reported`. Once every row is read, a later failure, such as releasing locks or ending the snapshot, should not surface as an error. Those end with the session anyway.